Ejecting a folder that was passed with --volume misbehaves when its path, or one of its parents, has a name whose bytes are not valid UTF-8. Locating the folder goes through a conversion that replaces such bytes, so the resolved path no longer names the real folder. The folder is then not matched to its volume, or not found at all. Paths with non-UTF-8 names should resolve to the exact folder on disk, so that these volumes are recognised and ejected like any other.

Today ExistingFolder builds a QFileInfo from a cleaned absolute path and climbs to parents until one exists, then returns canonicalFilePath. Unmount does the same for each entry in extraVolumes_, through QFileInfo(extra).canonicalFilePath(). Both go through Qt's own path encoding. When a name is not UTF-8, QFileInfo substitutes the offending bytes, so the path it checks is not the one on disk. exists() comes out false, or the canonical path comes out wrong or empty, and the prefix comparison between folder and root stops matching.

The project already has BytesFromText and TextFromBytes in lossless_text.h, which probably carry arbitrary bytes through a QString without loss. So I resolve paths with ::realpath on those bytes and convert the result back the same way, freeing the buffer with std::free. A small helper, Canonical, returns an empty string when realpath fails. I replace the QFileInfo climb with string work. I cut the path at its last '/' and clamp with std::max to 1, so that "/x" becomes "/" and not empty. The loop stops once the path is "/". I keep cleanPath(absoluteFilePath()) for building the absolute path. It probably only joins and normalises and does not touch the disk, though whether it keeps the bytes intact still needs a look.

Unmount's --volume loop has to use the same helper, so that both sides of the prefix test are encoded alike. QStorageInfo(root) still takes the text form, and it is worth checking that it copes. A test should use a temporary folder whose name holds a byte such as 0xFF. Passed as an extra volume, it should give kNotADisk when it is not a mount point. A non-existent child beneath it should resolve to that folder.